The avatar cache hands downloaded PNGs to a decoder that trusts chunk lengths. A short file whose last image-data chunk claims almost 2 GiB past the end makes the decoder reserve that much memory before it finds the file cut off. Such a file should be refused as "cannot be decoded", with the program's memory hardly moving and nothing written to the cache.

Today the avatar path already refuses inflate bombs within bounded memory, but that guard is about how much the zlib stream expands. It does not look at what the chunk headers claim. A PNG of a few dozen bytes can end in an image-data chunk whose stated length runs far beyond the file. The decoder probably reserves a buffer of that length before it reads on, so the peak resident memory jumps even though the download was tiny. I want the file refused from its chunk lengths alone: walk the chunks and reject any whose stated length exceeds the bytes that remain. Checking this before decoding costs nothing. Capping total allocation inside the decoder would still let that one large reservation happen.

The test needs a fixture: a 4 x 3 grey PNG with its image data in one chunk, then a chunk start claiming 0x7FFFFFF0 bytes, padded to exactly 73 bytes. The test resets the resident high-water mark, fetches the image, and reads VmHWM. It asserts that the peak grew by less than 20 MiB, that the error reads "avatar {url} cannot be decoded", and that no file was cached. The fixture's size gets its own assertion so the test fails plainly if the fixture drifts. The first chunk must stay valid so the refusal comes from the cut-off chunk and not from the header.